The bus monitor window is built together with the main window, even though most sessions never open it, and it listens to the motor link all along. It should be built only when it is first opened, like the other secondary windows. It should still speak the chosen language, and its time column should count from when the port opened.

Today Windows holds a BusMonitor member constructed in its initializer list. The constructor attaches it to Form1 and has it listen to the link, so it exists and records from startup. The other secondary windows (Form2, SetForm, IDSetForm, Form3) are already built lazily through the build helper, which also applies a language chosen earlier. I'll make the monitor follow the same path: a unique_ptr, a virtual Monitor() on SecondaryWindows, and a build that also sets the monitor in the language-applying windows. Until the monitor exists nothing is recorded, which matches the closed case.

The catch is the time column. A monitor built late would count from its own building. So Windows keeps a clock started in the constructor and hands it to the monitor. Windows also notes the elapsed time whenever portEvent reports Opened, and uses that as the log's time origin. applyLanguage and builtWindows must take the pointer. The attachMonitor call may need a look. Tests move to Monitor(). A new test should open the monitor after a language choice, a scan and a channel click. It should check that the English rows appear and that the first row's time exceeds three poll ticks.